When Verify finishes, the window's log never states the outcome in words. A reader has to work it out from the mismatch and "Verification failed" lines, or from the absence of them, followed by the timing line. Verify should end with one plain line saying either that the cartridge matches the file or that it differs. Any details that explain a failure should come after that line. The identity shown in the window after a clean verify should be the window's own form of it. The round-trip test for backup and verify has to expect this new output.

This test file backs up each simulated cartridge, checks that the written file equals the image, and then verifies it, both clean and with single bytes changed. Right now a clean verdict is expected to be "Verifying 'cart.ngp'", then any notes, then the timing line, then `identityOf` the file. A changed byte is expected to give the mismatch line, "Verification failed in chip 0, block N." and a timing line cut off at that block's start. Neither case has a sentence that states the result. The verify job is probably changing to print that sentence after the timing line. The window also appears to keep a separate, shorter identity from the log file, since the other test files switch to `windowIdentityOf` and the flash test now says the log file keeps a note the window drops.

In this file I make the clean lambda add "The cartridge matches the file." after the timing line and before the identity. The changed lambda gets "The cartridge differs from the file." after its timing line. Both the backup expectation and the stored `identity` move to `windowIdentityOf`. I declare the match text once as a constant, the way the verify unit test does. The differs text appears only once here, so it stays inline.

For edge cases, the verify unit test shows what to watch. When nothing was compared, for example with no cart inserted, no verdict line is printed at all. Notes that explain a failure, such as the count of bytes past the cart's end, now come after the verdict. In this round trip every failure happens inside chip 0, so the differs line always follows the timing line. The test should pin that order and the exact wording, and it should check that the identity appears only after a verdict that passed.